The planning benchmark no longer builds. The manifest now keeps a separate record for each server folder, so the benchmark's cold and warm publish plans need to work on one folder's record, while still timing a first full hash and a rescan that finds nothing changed.

The benchmark's `measure` builds a `Manifest` and calls `planPublish` with it directly. It then records each planned file's name and stamp on the manifest, saves it, and times a second plan against `Manifest::load(dir)`. The manifest now holds a `Record` per server folder, with its files, parts, moved pages and an unfinished flag. Planning probably takes one folder's `Record` rather than the whole manifest, so both calls and the `manifest.record` loop no longer fit.

I'll take a reference to one record with `manifest.of("")`, using an empty address because the benchmark has no server. Both the first plan and the recording go through that record, and `save` still happens on the whole manifest. The warm plan should read the reloaded manifest's record for the same empty key. If the keys differed, every file would look changed and the "again" timing would be meaningless. It still needs a look that `of` creates an entry when none exists and that an empty key survives save and load. The changed-count check on the second plan stays as it is and should still come out zero.